Windows are moving from table widgets to table views over their own models, like the goods list, but CSV export still has two separate paths. The table-widget path supports every export variant, including leaving out the last row. The model path only knows whether to drop the last column. A window that now shows a model therefore cannot keep its current export shape. I want one export that works on any model, with every variant and the optional progress bar. Widget callers and existing model callers must still produce the same files.

Right now the export code has two separate builders. For a QTableWidget, grid_lines takes an ExportVariant. It reads header labels from horizontalHeaderItem, falling back to the column number when an item is missing, and cell text through grid::text. It drops the last column for Base, drops the last row for AllButLastRow, and returns nothing when that variant meets an empty grid. For a model, model_lines takes a bool allColumns. It fetches every row first, drives an optional QProgressBar, takes headers from headerData and cells in display role. It has no notion of a last-row variant. The export_csv overloads mirror that split.

The goods window now builds a ListModel and sets it on a view, and the other list windows will probably follow. Once a grid is a model, the only route for it is the bool overload, which cannot express AllButLastRow. The fix is not another widget-to-model adapter. The model path should be the real one. A QTableWidget is already backed by a model, so grid->model() can feed the same builder. The widget overloads then become thin forwarders, and the grid.h include is no longer needed here.

I'll make exportedColumns take a QAbstractItemModel. I'll add header_fields and model_lines overloads keyed on ExportVariant, and put all the row logic in that model_lines. It fetches everything first, computes columns from the variant, and computes rows as the count minus one for AllButLastRow. It returns an empty list for AllButLastRow when there are no rows, before touching the progress bar. It writes the header through header_fields(model, …) and then each row in display role. I'll reserve the line and field lists, since these exports can be large. The bool overloads of model_lines and export_csv map true to AllColumns and false to Base. The new export_csv on the model does the file dialog, builds the lines and writes them, then hides the bar. The widget overload passes its model with no bar.

Edge cases need care. The empty AllButLastRow case must keep giving an empty file and must not set the bar range to -1, which is why the early return comes before the bar setup. For a widget header with no item, headerData on the widget's model probably returns the section number plus one, matching the old fallback, but I'll check that. The bigger question is whether grid::text and display role agree for every cell kind. For check-box columns the display role likely carries no text. That is the behaviour I'll document in the header, but I need to look at grid::text to confirm widget exports don't change.

The header comments need the same update. They should say that any grid is exported through its model: the header from the horizontal header, cells in display role, every row fetched first. They should also say the progress bar may be null and follows the rows. Callers of the bool overload keep compiling. Windows converted to views can pass their model with the variant they used before.

Tests should pin down several things. A widget export with Base, AllColumns and AllButLastRow must give the same lines as before, including the header. A model export with AllButLastRow must drop the last row. An empty grid under that variant must give no lines at all, with no header. The bool overload must match Base and AllColumns. For the goods window, exporting the view's model should list the same codes and columns the old table did.